When doctor checks a pseudo-terminal such as /dev/pts/3, any process holding it open is reported as a Problem, and the user is told to kill it. But a pseudo-terminal is normally held by the program that serves it, such as qmx-sim. Killing that program breaks the port. For pseudo-terminals the holder should be reported more gently, as possibly the serving program, while real adapters keep today's verdict.

Today CheckHeld walks each process's open file descriptors. When a link's target matches one of the device's names, it sets Severity::Problem and reports "open in process N (command)". It then gives a fix that points either to the modemmanager check or to killing the pid. The check takes no account of the device type. For a pseudo-terminal, the server's own open end always trips it, which is a false alarm. My plan is to test whether the device path starts with "/dev/pts/". If it does, I return a Warning, add to the message that this may be the program serving the pseudo-terminal, and keep "kill N" in the fix under a condition. Other devices keep the Problem path unchanged, including the ModemManager branch. A warning is better than skipping pts holders altogether, because a second program holding the port is still worth a mention.

The existing parameterised test always runs RunDoctor with an empty port, so a /dev/pts path never gets checked. I will give each Case a port that defaults to empty and pass it through. Then I add a case with /dev/pts/3 held by pid 77 (qmx-sim). The case runs as root, with ownPid 0, probably so that no other check or the self-exclusion gets in the way. It must pin down the Warning severity, the "which may be" message wording, and "kill 77" in the fix.